When the control rewrites a file's Photoshop IPTC resource (block 0x0404), it keeps only the record-2 datasets it models and the envelope's coded character set. Everything else the block held is dropped: other envelope datasets, other records, and pairs it does not parse. So a user who edits one caption can silently lose metadata written by other tools. The wanted outcome is that a rewrite keeps the file's IPTC datasets as they were stored, byte for byte, wherever the user has not changed them. Only the datasets the user actually edited should differ.

Today `TBIMSegment::ReadDataSets` walks the block's data and keeps two things: record-2 datasets, which go into `DataSets`, and the 1:90 coded character set. Other envelope datasets are stepped over whole, and other pairs are passed over. `AppendTo` then builds the block from those two members alone, and `DataSize` computes the length from the same pieces. The in-memory model is therefore lossy, and writing regenerates the block from it. Anything the model lacks is gone after one load and save. Rebuilding also reorders datasets, putting the character set first and then record 2 in `DataSets` order, which may not match what the file had.

There is a second, smaller fault in `ReadData`. It takes `size + (size & 1)` bytes so that the cursor moves past the padding. It then hands that whole span to `ReadDataSets`. For an odd-sized block the padding byte becomes part of the dataset stream. The loop condition `Remaining() >= 2` usually keeps it harmless, but the span should still be `data.first(size)`. This matters even more once I start keeping raw bytes, because a stray pad byte must never end up in what I store.

I want to keep the raw datasets alongside the parsed view instead of widening the model to cover every record. Modelling every record would never be complete, and it still would not give a byte-for-byte result. So the block gets a `Records` string that the reader fills with each dataset's whole bytes, as listed by `plat::ReadIptcDataSets`. When `Records` is set, `DataSize` and `AppendTo` use it directly. When it is empty, they fall back to building from `CodedCharacterSet` and `DataSets`. I move that building into `DataSetBytes()` so the writer can also get the control's own encoding of its file info without writing a whole block. Both paths then share one encoding, including the `kMaxDataSetSize` check and its EJPEG message.

That sets up the merge in the JPEG writer and the Photoshop/TIFF writer. They combine three inputs with `plat::MergedIptcDataSets`: the file's stored records, the control's encoding of what it read, and the control's encoding of what it is about to write. A dataset the user left alone keeps its stored bytes, and an edited one takes the new value. The old `UnmodelledResourceBlocks` helper is folded into a single pass that gathers records, file info and other blocks together. The TIFF side needs each resource's data span so it can find the first 0x0404 block.

There are edge cases. A block that a reader filled always wins over its parsed members, so any code that edits `DataSets` on a loaded block and writes it back would probably see its edit ignored. I still need to check the callers. The write paths I know of start from `info.ToSegment()`, whose blocks presumably have empty `Records`. Stored records skip the `kMaxDataSetSize` check because they are written as found. An IPTC block with no datasets leaves `Records` empty and falls back to the built form, which is what happens today. Only the first IPTC block's records are carried into the merge.

Tests should pin down several behaviours. A block holding record-1 datasets besides 1:90, plus a record-3 dataset, must round-trip unchanged through load and save. An odd-sized 0x0404 block must keep its pad byte out of `Records` and still be written with padding. Editing one record-2 field must change only that dataset and leave the others' bytes and order as they were. A fresh block with an oversized dataset must still raise EJPEG from `DataSetBytes`.